A circuit breaker's fallback can only rewrite a failure into another error. It cannot turn a failed call into a success. Callers want a fallback that can say "no error," so the breaker treats the call as succeeded. The default behaviour should stay the same: the original error is kept.

Today FallbackFunc is a std::function returning Error from an Error. So every fallback, including the default one on the request options, must produce some error, and the breaker path has no way to report recovery. I'll change the alias to return std::optional<Error>, with an empty optional meaning the call becomes a success, and document that on the alias. I'm not adding a separate "recovered" flag or a sentinel error code. An optional says the same thing without needing a magic value, and it keeps the signature a single callable.

Every place that invokes or builds a fallback has to follow. That means the default fallback, the breaker call site, and probably any handler-side breaker code, which still needs a look. In this test the default still hands back the error it was given. Since the return is now optional, I read it through the arrow, and the test checks that "kept" survives unchanged.